A lossless transform currently builds its result as full planes, one per component. It then passes them through the public coefficient-write entry point, and the encoder copies every block again into its own store order. On large images, and above all on crops, that extra copy adds memory and time for no benefit. The transform can already produce the coefficients in the order the encoder stores them. The write path should accept coefficients in that form and use them directly. The public jpeg_write_coefficient_image call has to keep working unchanged for existing callers.

Today jpeg_write_coefficient_image is the only way into a coefficient write. It checks that the job is ready and runs coefficient_write_body inside guarded. That body checks the description, fills jpeg_width, jpeg_height, jpeg_channels and jpeg_color from the image, and calls encode_into with the image. encode_into opens the file or buffer sink, builds WriteOptions and calls encode_jpeg with the coefficients. The encoder then reads the caller's planes and arranges them into its store.

For the transform this is wasteful. The transform side is moving away from per-component result planes toward a single result buffer. The encoder's header now documents an extra encode_jpeg argument, prepared. It holds every MCU's blocks in frame order with values in range, and when it is given the planes are not read. What the write path lacks is a way to carry that buffer from the transform down to encode_jpeg.

I don't want to change the public extern "C" signature, because outside callers use it. I also don't want a second copy of the guarded body, since its cleanup order matters: release_write, end_of_scan, and on failure release_write(&target, true) followed by guarded_cleanup(read_cleanup, job). So I'll move the body into an internal C++ function, jpegcodec::write_coefficients(job, io_type, image, prepared), declared next to guarded_cleanup and job_ready in the operation header. jpeg_write_coefficient_image then just forwards with nullptr. Another option would be a prepared field on the job or properties, but that is state that could leak into a later write on the same job. An explicit argument can't outlive the call.

From there it's plain threading. coefficient_write_body takes prepared and passes it to encode_into. encode_into takes it as a new last parameter, and its forward declaration has to match. It hands it to encode_jpeg after coefficients. write_body, the pixel path, passes nullptr for both. Everything else in encode_into stays as it is: opening the sink, setting up staging, and reporting jpeg_buffer_size when a buffer write succeeds. Since coefficient_write_body still receives the image, the description checks and property assignments keep running, so sizes and colour come from the image even when its planes are never read.

Edge cases. The encoder only reads prepared when coefficients is also given. The pixel path passes nullptr for both, so it can't pick up a stale pointer. The entry point still returns JpegInvalidProperties on a null job before doing anything else. Ownership of the prepared buffer stays with the caller: the transform's give_back frees w.result. The write path must never free it or keep hold of it. The type is a non-const int16_t*, which suggests the encoder may work on it in place. I still need to check that in encode_jpeg and make sure the transform doesn't use result again after the write.

Tests. A transform's output bytes should match what the old plane-based path produced, across several transforms and crops, for both file and buffer sinks, and including 4-component and subsampled frames. That shows the prepared order matches the encoder's store. Calling jpeg_write_coefficient_image directly must produce the same output as before. A failing write, such as an invalid description or a sink error, should still release the target and leave the job reusable. After any transform, set_coefficient_window should be back to null.